`VOCXControlCheck::Passed()` reports success for a control whose parameters, types or limit functions don't match its description. Today it only fails when the control has no dispatch interface or no attached type information. Someone who checks a "Gauge" built with deliberate mismatches gets the problems listed in `mProblems` and still sees `Passed()` return true. That makes the result useless as a gate.

A check that finds any real mismatch should report failure. Warnings should not count.

Separately, finding a control's default event interface should be something other COM code in the project can reuse, not a private detail of the check.

`Passed()` masks `mProblems` with only `kOCXNoDispatch | kOCXTypeInfoNotAttached`. Both are early-return conditions in `Run`. Every mismatch that `Run` records after that point is ignored by `Passed()`, including the ones found through `TypesMatch` and `CheckLimitFunctions`. The `CheckFindsWhatDoesNotMatch` test even asserts that these cases pass.

The fix is to widen the mask with `kOCXErrorMask`, so the error bits fail the check alongside the two structural ones. I want a mask rather than listing bits in `Passed()`, so new error bits are picked up without editing this function. I still need to confirm that `kOCXErrorMask` exists in `ocx_problem.h` or define it there. It should cover the mismatch bits and leave out purely informational ones like `kOCXLoaded`, which the manager ORs into `Problems`.

The event lookup lives in a file-local `EventTypeInfo`. It queries `IProvideClassInfo`, fetches the coclass, walks its implemented types and returns the one flagged both `IMPLTYPEFLAG_FSOURCE` and `IMPLTYPEFLAG_FDEFAULT`. I'm moving it into the header that declares `IProvideClassInfo2`, as `prtwin::DefaultEventTypeInfo`, so other code can reach it.

The header already declares `IProvideClassInfo2::GetGUID` with the default-source kind, which suggests a shortcut. However, that needs the control to implement the newer interface and then a separate type-library lookup. The coclass walk works with plain `IProvideClassInfo`, so I keep that behaviour as is.

The null cases stay the same:
- a missing `IProvideClassInfo` yields null;
- a failed `GetClassInfo` yields null;
- empty type attributes yield null;
- a coclass with no default source yields null.

In each of these `mEvents` is left unset, as now. The header needs `com_ptr.h` for the return type. This file no longer needs `type_info_records.h`, but the new definition probably does.

In the test, each mismatch case should now expect `Passed()` to be false. It should keep asserting that `mProblems` equals the case's problems exactly and that the manager's `Problems` is `kOCXLoaded` plus those bits. That pins down that the mask changes the verdict but not what gets recorded.